When no system tray is available, the title bar's hide button looks clickable, but the window cannot hide, so clicking it does nothing. The button should look dimmed and inactive in that case. It should also explain on hover why it cannot hide. With a tray, nothing should change.

Today the constructor sets up the tray through setup_tray(), and hide_to_tray keeps the window shown when there is no tray. From the user's side the minimise button in the title bar (tb->btn_min) then looks live but is a dead control. I could make the click handler show a message instead. Disabling the button is simpler and honest. It stops sig_min from firing, Qt's disabled palette dims it, and a tooltip gives the reason. The check is tray_available(), done once right after setup_tray(). That seems enough, since the test overrides availability before the window is built. Whether availability can change at runtime is worth a look. The other title bar buttons must stay enabled.

A test should cover both cases. With a tray, the button is enabled and has no tooltip. Without a tray, the button is disabled and carries the exact tooltip text, a click emits no sig_min, and the window stays visible. It should also check that the disabled button is darker yet still red on black for night vision, and that the tooltip appears when the pointer rests on the disabled button.